When the player jumps (a seek from the program, a slider move by the user, or mpv's own seek), the subtitle table resynchronises badly. A seek that lands exactly on a subtitle's start after a gap shows nothing until the next playback step. The row the user has just gone to can be lost when subtitles overlap. Seeking should show the subtitle covering the new position at once, and should keep the one the user chose while it still covers that position.

Today positionnerA finds, through premierDebutAtteint, the first row whose start is at or after p by halving the sorted starts. It sets lastST to the row before that one and lets majSousTitres' usual steps catch up. As a result, a seek onto 3.0, where B starts after a gap, shows "" and only shows B on the next tick. The fix is to place the cursor on the row the follower itself would show. That row, ligneSuivie(p), is the first row whose end is at or after p. I can still find it by halving, using a running greatest end instead of the starts. That keeps the cost O(log n) and works with overlaps, repeated times, and ends before starts. A plain scan is not good enough, and neither is the old start search.

I also record the subtitle the user went to in a Demande, as an identity plus its row at the time. The cursor stays on that subtitle while it still holds the position, and positionnerApresUnSaut forgets it first after a jump. App::setPosition and positionDeplaceeParLUtilisateur should call positionnerApresUnSaut instead of positionnerLectureSousTitres. mpv lands a seek a picture off, so positionAtteinte adopts the landing when it is within one picture. That lets me tighten aSaute from four pictures to one and a half.

The tests need to pin the halving result against the scan on random tables, including after edits. The seek rows now expect the subtitle at once, and NextST values change for them.